Our UTF-8 check has several versions: the plain one and the faster block-based ones. The existing tests only check that these versions agree with one another. If the plain version misread a rule of UTF-8, every version built to match it would be wrong in the same way, and nothing would notice.

We need tests that state the rules themselves: overlong forms, surrogates, code points above U+10FFFF, stray or missing continuation bytes, and sequences cut short. Every version should be held to these rules at block edges and at the very end of the text.

The tests in this file are parameterised over every version of the check. The tests I have now, such as Utf8CheckAgreesOnValidAndBrokenText and the one that runs every short sequence across block edges, measure each version against another. That finds a fast version that drifts from the plain one. It cannot find a mistake the plain one shares with the rest. So I want a fixed table of byte sequences, each with the verdict the UTF-8 rules give, and each version checked against that table directly.

The table needs both sides of every boundary. On the valid side: the top of ASCII, the smallest and largest two-byte forms, the smallest three-byte form, the code points just below and just above the surrogate range, the largest three-byte form, the smallest four-byte form, and U+10FFFF itself. On the invalid side: overlong encodings at each length (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), the first and last surrogates, F4 90 (just past the top), an F5 lead, FF, a lone continuation byte, two-, three- and four-byte sequences cut short, and a sequence whose second byte is not a continuation.

The block versions work on 32-byte blocks and carry state from one block to the next, so where a sequence sits matters. I place each sequence after 0, 30 and 62 bytes of ASCII. At 30 and 62, longer sequences straddle the 32- and 64-byte edges. I check each text as it is, so the sequence ends the text, and again followed by 40 ASCII bytes, so the check has to go on past it. A truncated sequence should still fail when ASCII follows, since 'y' is not a continuation byte. Failure messages print the text without the trailing ASCII so a failing case can be identified.

While working in this file I also want to fix the step in ControlCheckAgreesOnEveryByteAtBlockEdges. There the conditional yields int literals that are added to a std::size_t. That is probably a sign-conversion warning under strict flags. Making both arms std::size_t keeps the same steps of 30 and 1 and makes the types explicit.